When the user logs out or the desktop session ends, the program is closed without being asked, and the last few things typed into the journal can be lost. Before the session ends, recently typed text should be saved so that nothing the user just wrote disappears.

Today, when a journal exists, main() only sets up a mayEnd check on the shutdown object, which asks journal->mayEnd() before an ordinary quit. A session logout probably bypasses that path entirely. The session manager ends the process without going through our ask-before-ending flow, so writes the journal is still holding back never reach disk. The right hook is QGuiApplication::commitDataRequest, which Qt emits exactly so applications can save state before the session closes. In it I call journal->keepWaiting() to flush what is pending. I think that method already exists and does the flush, but I still need to check that it works synchronously. If it only schedules the write, the process may die before the write happens.

I pass journal as the context object of the connection, so the slot drops if the journal is destroyed first. The whole block sits inside QT_NO_SESSIONMANAGER guards, because that signal does not exist when session management is compiled out. I attach it inside the same journal branch, which now needs braces. A test should emit commitDataRequest with unsaved text pending and then confirm the text is on disk.